The Win32 show probe still assumes the native radio button runs its own exclusive group: clicking "un" or "deux" just prints the state the window reports. Radio buttons now work differently. The model keeps the group rule, the window objects only show the state they are given, and buttons can be owner-drawn. The probe should act as the model does: after a click, it unchecks the other button itself. It should also show an owner-drawn radio button painted over the form's own pixels, and report its clicks, so the Windows desktop test can check both behaviours.

Today Show() makes a radio pair, One and Two, on the shaped form. On BN_CLICKED each one prints "command <name> 0" and then "checked un %d deux %d" from the window objects' Checked(). That output is only right if the Win32 window unchecks its sibling by itself, which the old Qt-based radio button also did. The new contract on TWSRadioButton says the window shows the checked state its model gives it, and the exclusive group belongs to the model. TRadioButton::SetChecked now walks its parent's controls and unchecks the others. Since this probe drives WidgetSet() directly, it stands in for the model and has to apply the rule itself.

So in the BN_CLICKED handler for One and Two, I uncheck the other button before printing the checked line. I do it there rather than making the Win32 window use an auto-exclusive style, because the contract requires that unchecking is possible (leaving none checked) and that a window never changes a sibling. By the contract, SetChecked(false) should not come back as a click; only a check does. That means the handler cannot loop back into itself, though the Win32 side still needs a look to confirm it behaves that way.

Next, I add a third radio button, "trois", marked SetOwnerDraw(true). Its OnPaint fills a small blue ellipse at 2,2,12,12. I place it at 135,195 with size 60×24 so it straddles the band's top edge. An owner-drawn button paints no background of its own, so the form's own pixels around the dot should show through. On BN_CLICKED it prints "command trois %d" with Three->Checked(). The lambda captures Three by reference, which is fine because the event loop runs inside Show() while Three is alive. I also update the header comment that lists what "show" puts on the form.

Other pieces have to follow. The Win32 TWSRadioButton needs SetOwnerDraw and SetLeftText, and it must report both a click that checks the button and SetChecked(true) on an unchecked one as BN_CLICKED. It should send nothing for a click on an already checked button, and it should probably use a non-auto radio style. tests/desktop/test_windows.py should pin down three things. Clicking un then deux gives exactly one checked button each time. Clicking trois prints "command trois 1", and a second click on it prints nothing. The blue dot is drawn at its place, with the form's pixels, not a button face, around it.